When a request is refused with a non-2xx status, the HTTP client drops the response body, even when it is valid JSON of a JSON type. Callers therefore cannot read the service's error envelope and cannot act on what was refused, for example by retrying an upload-verification time-out.

Today `judge` returns early for a status outside 200-299. It sets `answer.error` to a bad-status error and passes on no decoded value, so a service's JSON error envelope is lost. A caller that needs to tell one kind of failure from another cannot do so. One example is marking a version uploaded, which should retry a verification time-out. I want a refused answer to carry the decoded body as the platform's client does. The error stays as it is, so existing callers that look only at the error behave the same.

Inside that branch, only a body whose `mimeType()` passes `isJsonType` and that parses without being discarded becomes `answer.decoded`. A non-JSON type, an unparsable body or an empty body leaves it unset, and none of these turns the bad-status error into a decode error. I am not rejecting other types here because the status already failed. The file comments and the API manager's `ClientAnswer` documentation need updating to match. The manager probably needs a call that returns the whole answer. Tests should cover a 4xx with a JSON body (error plus value), a 4xx with a text body (error only), and a 4xx with malformed JSON (error only).